The test scratch folders are handled inconsistently and leak. The certificate test's folder under /tmp survives any failed assertion because its cleanup sits at the end of the test. Other suites fix the /tmp path or reuse a pid-based name. Every test should get a unique folder that is always removed.

The certificate test AKeptSetIsReusedAndAFreshOneIsNew builds its folder from a "/tmp/kestrune-ca-XXXXXX" pattern with mkdtemp. It deletes that folder with remove_all only as its last statement. Each ASSERT_TRUE before that returns early on failure, so a failing run leaves a certificate directory behind. It also ignores the system temporary directory. Other suites repeat the same pattern in their own ways. The download tests have a private TempDir, and the unpack Sandbox and the hostile-archive Place hard-code /tmp. The install and download-command tests name their folders by pid, so a reused pid or a parallel run could collide.

I will put all of them on one shared testing::TemporaryDirectory that takes a prefix and removes its folder when it goes out of scope. Cleanup then holds on every exit path, which a trailing remove_all cannot do. In this test I hold a const scratch object and derive "demo" beneath it, so prepareCertificates still gets a folder that does not yet exist. The test should still pin down that a kept set reuses the same CA and a fresh set produces a different one.